Playing a wave file trusts its header. A file that claims gigabytes of samples, or a play time of hours, makes the player try to allocate all of it. When the allocation fails, the error escapes the background thread and ends the whole program. Other refusals happen silently, so a user never learns why a sound did not play.

Sounds beyond a sane size or duration should be refused before any samples are read. No failure while playing a sound may bring the program down. The user should get one clear message per offending file, not one every time it is triggered.

Today `readWaveData` parses the layout with `readLayout` and then allocates a string of `frames * blockAlign` bytes straight from the header, before reading anything. Nothing bounds `frames`. A crafted or corrupt header, or a sparse file that really is that large, makes the string constructor throw `std::bad_alloc`. `GatedSoundPlayer::playFile` does not catch it. `OffThreadSoundPlayer` runs that call inside a detached `std::thread`, so the exception reaches the thread's top and calls `std::terminate`. A sound that is merely too big therefore kills the application. There is a second weakness: `busyUntil_` is set before `backend_` runs, so a throwing backend would leave the gate closed for the whole claimed length.

I want hard limits checked on the header alone, before the allocation: 16 MiB of sample data and ten minutes of play time. The order matters. `lengthOf` turns the frame count into a duration, and a frame count beyond any real file could overflow that arithmetic. So I check bytes first, and I write the test as `frames > kMaxWaveBytes / blockAlign` rather than multiplying, which could overflow too. I should confirm that `readLayout` never hands back a zero `blockAlign`. Only then do I check `lengthOf(*wave) > kMaxWaveLength`. Both comparisons are strict, so a file exactly at either limit still plays.

The caller needs to know why a read failed. The nullopt itself stays as it is. I add an optional `WaveRefusal*` out-parameter that defaults to `Unplayable` and is set to `None` only on success. Existing callers keep working, and the gate can tell a deliberate refusal from an ordinary bad file. `refusalProblem` maps `TooLarge` and `TooLong` to translatable `Problem`s and returns nothing for unplayable files, which stay quiet as before.

For reporting, the gate takes a `SoundReport` callback. `makeSystemSoundPlayer()` keeps its signature and passes `reportOnStandardError`, which prints the filled-in message prefixed with "zelvo:". A new overload lets the application route reports elsewhere, and `SystemSoundPlayer` threads the report through to its gate. To avoid a flood, `refused` remembers `lastRefused_` under the mutex and stays silent when the same file is refused again. A successful play of that file clears the memory, so a later refusal is reported anew. I split the work into a private `play` so that `playFile` can wrap it in a catch for `std::exception`. Even within the limits, a process with little memory can still fail to allocate, and that failure is reported with `error.what()`. If `backend_` throws, I `release()` the gate and rethrow. As a last line of defence, the detached thread swallows everything, because nothing may leave it.

I considered streaming the samples instead of reading them whole. But the backend takes a complete `WaveData`, and a system sound longer than ten minutes is not a sound anyone wants anyway. A limit is simpler and gives the user a clear answer.

The tests should use sparse files, so a nearly 4 GiB file costs no disk. They should run the reads in a death-test child under an `RLIMIT_AS` only somewhat above current use. Then a file that slipped past the limits would fail to allocate rather than pass silently. That child must see the huge file and one four bytes over the byte limit refused as `TooLarge`, and 601 seconds of 8-bit mono refused as `TooLong`. Files exactly at the byte limit and at 600 seconds must read fully. Sanitizer builds must skip this, because their shadow memory needs the address space. The gated-player tests should drive a backend that throws `bad_alloc` and check three things: the gate reopens afterwards, the problem is reported, and a repeated refusal of the same file reports only once.